The deep-link component reaches into the whole measurement engine for everything it needs. That includes consent state, identity values, persisted and remote config, the scheduler, network and upload bookkeeping. When no engine is injected, it falls back to the global registry singleton. This coupling makes it hard to see what deferred deep linking actually depends on, and hard to test without standing up the full engine. I want the deep-link code, like its attribution siblings, to depend only on a narrow, grouped engine surface. Behaviour of the deferred-deep-link request, URL building and response handling must stay exactly as it is today.

Right now `GWLMeasurementDeepLinks` holds a `std::shared_ptr<GWLMeasurementEngine>`. It calls flat methods on it: `persistedConfig()`, `remoteConfig()`, `isAdStorageDenied()`, `hasLimitedAdTracking()`, `resettableDeviceID()`, `appID()`, `consentSignals()`, `adPersonalization()`, `scheduler()`, `network()`, `setIsNetworkRequestPending`, `shouldUseBackgroundSession()` and `updateSchedule()`. The `engine()` accessor returns `GWLMeasurementRegistry::sharedInstance()` when no dependency is injected. So every path reaches the full engine, through a global whenever nothing is injected. Nothing in the type says which capabilities deferred deep linking uses.

I'm making the accessor return a `GWLDeepLinksEngine` value instead, grouped into facets. `settings()` covers persisted and remote config. `consent()` covers ad-storage and ad-user-data denial, consent signals and ad personalization. `identity()` covers limited ad tracking, resettable device ID and app ID. `storage()` gives the scheduler. `uploads()` gives the network, the pending-request flag, the background-session choice and `updateSchedule`. The on-device measurement and SKAdNetwork components get their own narrow engine types (`GWLOnDeviceMeasurementEngine`, `GWLSKAdNetworkEngine`) in the same pass. Keeping the same shape here keeps the attribution code consistent.

I could have extracted a single abstract interface carrying the same flat methods. But that would just copy the big engine surface under another name. Grouping by concern makes each call site state which area it touches, and lets a test fake only the facets it needs. The default-constructed engine replaces the registry fallback, so this file no longer needs the `GWLMeasurementRegistry` include. Whether that default engine still resolves to the shared instance underneath needs a look.

The edge cases hinge on the new type keeping the null semantics callers rely on. The existing `engine ? … : nullptr` guards and `if (!engine) return;` need a boolean conversion on `GWLDeepLinksEngine`. The network callback captures a weak engine and later calls `lock()`, so the type needs a `Weak` companion that can be built from the strong value. `lock()` on it must come back testable for emptiness in the same way. The ordering must not move. `shouldAllowRequestDeferredDeepLink` still checks the persisted config first, then the ad-storage-denied consent, then the limited-ad-tracking pair. The query parameters in `deferredDeepLinkURL` go in the same order, each escaped value still through `queryValue`. The `dma`, `dma_cps` and `npa` branches stay identical.

Beyond this file, the header has to declare the new `engine()` return type and the `Dependencies::engine` factory signature. The other translation unit of this class (open-URL handling, click-ID gating, campaign scheduling) needs the same rewrite, including its own weak capture in `scheduleCampaignStep`. Every place that injects a deep-links engine, production wiring and tests alike, has to build the new type instead of passing the measurement engine.

Tests should pin down the following:
- With ad storage denied, the request is refused and the warning is logged.
- Limited ad tracking present and false allows the request.
- The URL carries `rdid`, `bundleid`, `retry`, `zcs`, `dma`/`dma_cps` and `npa` from the matching facets.
- Ad-user-data denial yields `dma_cps=-`.
- The pending-request flag is set before the fetch and cleared in the response handler.
- A failed response increments the retry count and calls `updateSchedule`.
- An empty engine makes every entry point bail out without touching the network.